When the gateway takes pages from an MQTT broker at QoS 1, the broker delivers a message again if it never received the acknowledgement, for example because the gateway died or the connection dropped first. Today each such redelivery becomes a second page, so a pager can ring twice for one call. The page store should recognise a repeated delivery and hand back the page it already made, until the acknowledgement is known to be written. Separately, other parts of the gateway need to hear about every page state change, and only once that change is committed.

The store today accepts a page through Submit, stores it as queued and returns its id. Nothing ties a page to the MQTT delivery it came from. A QoS 1 message that is redelivered after a crash or a dropped connection, before the broker has the PUBACK, is therefore stored a second time. The fix belongs in the store, in the same transaction that inserts the page. A check kept in the MQTT client's memory would not survive the restart, and that restart is exactly the case that matters. So I am adding SubmitDelivered, which takes the page, a time and a Delivery. The Delivery carries the packet number, a key for the message, and a list of packet numbers whose acknowledgements have now gone out. It returns a Submitted with the id and a duplicate flag.

The edge cases follow from how packet numbers are reused. The same number with a different message key is a new page, not a duplicate. Once the acknowledgement for a number is recorded, probably by listing it in the third field of a later delivery, the same message arriving under that number is new again. ForgetDeliveries clears every remembered delivery, most likely for a fresh session in which the broker holds nothing in flight. A duplicate has to return the first page's id and must not insert a row. The first test checks this across a Reopen, so the record has to be persisted, not cached. It ends by counting the queued pages, which should be exactly 5.

I am also adding OnStateChange, a callback given a page id. The callback reads the page back through Get, so it must run after the transaction commits, never inside it. Otherwise it would see old data or run into the open transaction. It fires for a new queued page, for sent after a send, for cancelled and for expired. It fires for a page created by SubmitDelivered but not for a duplicate delivery. It does not fire for a Cancel that changes nothing, such as a second cancel.

The second test records (id, state) pairs and compares them in order against the expected sequence. That pins both the timing after commit and the absence of extra notifications. Whoever consumes the callback, probably the MQTT side publishing status, still needs a look so that it does not call back into the store in a way that deadlocks.